Creating a symlink fails now and then when another writer renames or removes a directory on the link's path while the link is being made. The low-level layer reports the parent as stale, nothing has been sent, and the caller gets that stale error back. The error describes a race, not the state of the filesystem. The create should go again from the path and work out what that path names now. After a few tries, the error returned should describe the path as it currently is, such as not found or already exists, rather than the stale error.

Today symlink_in_gate makes one pass. It checks the target length and path shape, then runs resolve_no_follow to refuse any existing entry, a dangling link included. It resolves the parent, checks it is inside the repo, takes the write lock on the parent inode, re-checks with names_a_link, and calls ll_->symlink. A failure is passed through unless refused_as_elsewhere says another writer filled the name, in which case it reports PathExists when a link is now there. A Stale error from ll_->symlink matches none of these, so it goes straight back to the caller. A stale parent here means a directory on the way was moved or removed under us and the request never went out, so a fresh resolve of the path is the honest answer.

I'll wrap everything from resolve_no_follow through the symlink call in a bounded loop of kRounds = 3. On Stale with rounds left, I continue. The guard is scoped to the loop body, so the parent lock is released before the next round locks whatever parent the path names then. Each round repeats the existence check, which matters: the entry may now exist, or a parent may be gone, and those are the answers callers expect. I keep the retry local to this function and not in ll_ or in a general wrapper. The other cases here need the specific PathExists and refused_as_elsewhere handling, and a generic retry could replay operations that did send something.

On the last round, a Stale error calls resolve_parent(path) again only for its error. If the path can't resolve, that error becomes the answer, typically not-found for a vanished directory. If it does resolve, the code falls through to the usual handling, and the stale error probably goes out through the refused_as_elsewhere check. I'm not sure whether refused_as_elsewhere treats Stale as "elsewhere", and that needs a look. If it does, names_a_link gets one more chance to report PathExists.

One subtlety: target was moved into ll_->symlink before. Inside a loop it has to be passed without moving, or the second round would send an empty target. path is moved only in the co_return branches, so that is fine. Three rounds is arbitrary but bounded, so the create cannot spin forever under a writer that keeps renaming.

Tests should use a fake ll_ that returns Stale once and then succeeds, and check that the link is created with the right target; that also catches a moved-from target. A second case keeps returning Stale while the parent is really removed, and expects the not-found error after three rounds. A third case has a racing writer place an entry at the name between rounds, and expects PathExists.